The end-to-end tests only cover a board reached through its pseudo-terminal. Several things the programmer now does are never run against the simulated board. Reaching a board through a network serial server, in raw TCP or RFC 2217 form, is untested. So are a reset pulse on DTR/RTS before the search, the serial monitor after a run (both leaving it with Ctrl-C and the board going away), and watching a hex file to reprogram on each rebuild. I want each of these exercised end to end, with the exit status, the messages and the resulting flash contents checked, so regressions show up.

The outcome suite runs the CLI with `--port` set to the simulator's device and checks three things: the exit status, a line of output, and the flash image afterwards. Network ports need a real server between the CLI and the pseudo-terminal. I will let `OutcomeCase` carry a `Net` choice: none, raw or RFC 2217. When a case asks for one, the test starts a `Ser2Net` helper on the simulator's device and passes that server's URL as the port. If the URL comes back empty, ser2net is probably missing, and the assertion prints the server's log. That log also goes into the failure context.

For the network cases I reuse outcomes the pseudo-terminal cases already pin down. A full program on the 88 over raw and on the 819 over RFC 2217 should end with `Flash::Full`. Timeouts from `--silent 1` and `--hangup-after 1` should end with status 6, "Timeout!" and only block 0 written. Two more cases cover refusals. A raw port runs at its server's rate, so `--monitor=9600` should be refused with status 1 before anything is sent, leaving the flash fresh. An `rfc2217://` address nobody listens on should give status 2 and "connection refused".

The reset pulse matters on the board side: the simulator records it through its control file. So I add a `simLogText` field that the test looks for in the simulator's log. "ResetPulseReachesTheBoard" starts the simulator with `--reset-control` under COM5 and expects "reset pulse on DTR". "ResetPulseImpossibleIsNoted" covers a bare pseudo-terminal, which cannot take the pulse: the run still succeeds, but it prints a notice. Under the Wine CLI the reset control belongs to the Linux program, so cases that check the board's log are skipped there.

The interrupt test has to grow to cover the monitor. The monitor reads standard input, and `Child` currently wires stdin to /dev/null. That would give the monitor EOF at once, so `Child` needs a stdin path. I give the CLI a FIFO that the test opens O_RDWR. The write end stays held, so the child never sees EOF, and the test can type into it.

In the "monitoring" phase the test types "ping". The echoing board should send it back as a line, and then SIGINT should end the monitor with the run's status, 0, with "Monitor on" in the error output. In the other phase, signal 0 means the simulator is stopped instead. The CLI should then exit with status 2 and say the board "has gone away: the monitor has ended". Because of that phase, stopping the simulator moves: the test stops it only when it sent a signal. The expected error text also becomes a per-phase field. It is "Interrupted" for the old non-bench phases and empty for the bench phase, which still checks its CSV row.

Finally, `--watch` gets its own test on an instant 819. After the first run succeeds and "Watching" appears, the test renames a config-only file over the hex. That should be reported as "No program data in file" while the watch goes on. Then a second program is written in place and must succeed. SIGINT should end the watch with status 0, the last run's status. The flash should hold the first program, except that block 0 and the vector block at 0x740 come from the second one, as in the second-run test. The test polls the error file with a bounded loop and reads standard output directly, so it is skipped under Wine.